Images embedded in a program's resources can be looked up, but they cannot yet be used through the normal PM calls. GpiLoadBitmap should return a bitmap made from a resource bitmap: at its natural size when no size is given, stretched when one is given, and 0 for an id that is only a pointer. WinLoadPointer should accept a pointer or an icon, fail with PMERR_RESOURCE_NOT_FOUND for an unknown id, and WinDestroyPointer should succeed only once. Menu templates should also be able to carry bitmap items, so owners get the same pictures that OS/2 programs expect.

The resource tables already expose embedded PNGs through resFindImage, keyed by kind and id. The existing test confirms that kinds are kept apart: there is no bitmap or icon under PTR_HAND, only a pointer. Nothing in these tests yet goes through GpiLoadBitmap or WinLoadPointer, so I can't rely on those calls turning a resource image into a bitmap or pointer handle. The menu work elsewhere is adding MIS_BITMAP items, which hold a bitmap handle and delete it with the item when it was loaded from the template. That makes loading a bitmap from a resource id a prerequisite, not an extra.

I'm using the test resource script to exercise both paths. The popup menu template gains a second item with style MIS_BITMAP and text "#1306". The menu test should pin down that the template parser keeps the style and keeps the "#id" text verbatim, so the item still has one item with id 32805 first and now a size of 2. Turning "#1306" into a bitmap belongs to the menu code when it builds the item, not to the table. In the same script the progress bar and the icon in the all-controls dialog move: the progress bar goes to 170,142 at 120 by 10, and the icon to 340,141. Why they move is probably a layout reason in the dialog. The item table test simply has to match the new positions.

For loading, the cleanest route is to build on resFindImage rather than add a second lookup. GpiLoadBitmap asks only for the Bitmap kind. That means PTR_HAND, which exists only as a pointer, must give 0 and not fall through to another kind. When cx and cy are 0 the bitmap keeps the PNG's own size. For BMP_ARROW that is 4 by 3, which GpiQueryBitmapInfoHeader should report. When a size is asked for, the image is stretched to exactly that size, for example 16 by 12.

WinLoadPointer differs on purpose. OS/2 programs often load an icon id as a pointer, so it looks for a pointer first and then accepts an icon. MENU_MAIN only has an icon and must still load. An id with neither, such as 999, returns 0 and leaves PMERR_RESOURCE_NOT_FOUND for WinGetLastError, matching how other lookups report missing resources. The pointer handle must map back to its image so the window manager can draw the cursor. The test checks that mapping is non-zero. WinDestroyPointer must free the handle and answer FALSE on a second call, so handles need to be tracked, not just cast from image pointers.

One thing to watch is that image decoding is wired up before these calls run. The test installs the resource images explicitly first, since the calls may be the first users in a test binary. Both bitmaps made in the test are deleted with GpiDeleteBitmap so nothing leaks between tests.

The test should pin down the natural and stretched sizes through the info header, the kind separation for bitmaps, the pointer-or-icon fallback, the error code for a missing id, and the destroy-once behaviour. It also needs the pmframe and pmgpi headers for these calls. The menu tests elsewhere cover how bitmap and owner-drawn items are measured and drawn.